The EMD-to-BCF converter carries its own zero-copy read-only stream buffer, and the spectrum imaging library has a similar one. The two have drifted apart. The library's version ignores the open mode when seeking, so a request to reposition the output side succeeds even though there is nothing to write to. The converter's copy rejects it. We want a single in-memory read buffer that both places use, one that refuses seeks on the output side and keeps the bounds checks, so the converter and the library read stream bytes the same way.

In the converter, `Convert` wraps the already-loaded `stream` bytes in a local `MemoryStreamBuf`. It hands that to a `std::istream` for `Spectrum::LoadSpectrumImage`. The local class sets the get area over the data without copying. Its `seekoff` returns -1 unless `which` includes `ios_base::in`. It works out the target from `beg`, `cur` or `end` and rejects anything below 0 or past the size. `seekpos` forwards to `seekoff`. The spectrum library's buffer does the same arithmetic, but its `seekoff` and `seekpos` ignore the open mode and always act on the get area.

I want one implementation, and the library's is the natural one to keep, since the loader lives next to it. So I am tightening the library buffer first. Both `seekoff` and `seekpos` should return -1 when `which` lacks `in`, and `seekoff` should pass the caller's `which` through to `seekpos` instead of a hard-coded `in`. The bounds check in `seekpos` already matches the local one. It rejects a negative position or one past `egptr() - eback()`, and it allows seeking exactly to the end. After that, the converter includes `imaging/spectrum/memory_read_buffer.h`, drops its class and the now-unused `<streambuf>` include, and builds a `Spectrum::MemoryReadBuffer` in its place. It is probably worth a quick search for any other private copies of this buffer. The same tidy-up also merges the duplicated little-endian loaders in the decoder and drops the unused `PutShortVarint`.

A test should pin down the buffer's behaviour. A `pubseekoff` or `pubseekpos` with only `ios_base::out` returns -1 and leaves the read position where it was. Seeking to the size succeeds, and seeking one past it, or below zero, fails. Relative seeks from `cur` and `end` land where expected. A conversion through the converter should still load the same image.